The canvas code wraps statements at a narrow column, while the project style now allows a wider line, around 120 columns. The line breaks are inconsistent and make the code harder to read. Reformat the demo and the related canvas sources to the wider limit so that wrapping is consistent. Behavior must not change.

The demo's QuadrantBlock splits its nested ternary colour choice across two lines. In main, the lookup of the current canvas window through FindCanvasWindowById and CanvasRegistry().currentId is also broken after the equals sign. Both now fit on one line under the wider column limit, so the line breaks only add noise. The same happens across the drawing, layered-present and window-management sources: parameter lists, pixel-packing expressions and the UpdateLayeredWindow call are wrapped early. I want to apply the wider limit everywhere in one pass rather than touch lines one at a time, so that every file follows the same style.

This is purely a whitespace change. The ternary branches, the colour constants, the 0xFF000000u alpha OR and the window lookup all stay exactly the same. No test needs to change. A build plus the existing demo and benchmark runs should show identical output. The real point is that re-running the formatter afterwards produces no further changes.